Every HTTP request to the backend goes through the method and token check twice: once when it is first taken in, to choose its worker lane and prepare its body, and again just before its handler runs. For a request admitted moments earlier the second check only repeats work. A fresh request should be checked once. A request that waited before running should still be checked again, because its session may have ended. A request must never reach the handler of a method other than the one it was admitted for.

In `runHttpJob`, `admission` runs first. It gives back the method, sets `job->admitted`, looks the method up in the registry to move slow work to the slow lane, and may fold the body into `job->request`. Then `run` is called, and `run` calls `admission` again on the same request, before `registry.method(method)` and the handler. On the HTTP path the second call repeats what was decided a moment earlier, probably including a token lookup against the database.

I plan to keep the admitted method on `HttpJob` and pass it to `run` as a new argument. In the header the argument defaults to empty, so other callers of `run` keep the full check unchanged. For deferred jobs I pass an empty string, so a job that waited on a timer goes through `admission` again. I do not trust the stored name blindly. Between admission and `run` the body can be folded, and a request can carry `method` more than once, so what `methodOf` reads from the whole request may not match what admission took. `run` reuses `admitted` only when `methodOf(request)` equals it. Otherwise it falls back to the full `admission`.

The test needs to show that a request naming an open method first, such as `admin.auth`, and then `host.search` cannot get `host.search` answered without a token. The answer must carry a nonzero code and no `host_list`. The surrounding `api.exit` checks must still refuse without a valid token.